The editing tests make up their own catalog items: a hand-written breaker, blank, socket, meter and RCD, and lookups that know only a slug or two. The tests therefore check commands against entries that can drift from the real built-in catalog, and they miss localized names and real device widths. The test helpers and fixtures should draw on the real catalog instead, keeping hand-made entries only where a case needs one.

Today the shared test helpers return the editing-side item type. itemOf builds an entry from a slug, a kind and a spec. breakerItem builds a breaker from a rating and poles, and blankItem and socketItem each build a fixed entry by hand. The command-table and session tests wire up small lambdas that recognise "breaker.c16.1p" and "blank.1m", and the fuzz-style test keeps its own list of eight items. None of this comes from the catalog the app ships, so an undo label shows the raw slug rather than "MCB 1P C16". I am moving the helpers to the catalog's entry type. I am also adding a lookup of one built-in entry by slug, which throws a runtime_error naming the slug if the entry is missing. A typo in a test then fails loudly instead of yielding an empty entry. blankItem becomes that lookup of "blank.1m". socketItem goes away, because nothing needs a made-up socket once the random tests take every device-kind entry from the built-in catalog.

breakerItem and itemOf stay hand-built, since cases such as the PlaceDevice width checks mutate the spec or need a slug that deliberately is not in the catalog. The header comment should say which helpers are invented and which are real. Contexts elsewhere switch to the built-in lookup. Tests should pin down localized undo labels, the refusal for an unknown slug, and that a laid-over catalog adds entries while built-in ones keep working.